The profiler shows a frame's rendering as one opaque block. Nobody can tell how much time goes to camera setup, geometry, or building, sorting and drawing each pass's queues. The engine should report these steps as nested profiler sections, so that slow frames can be diagnosed.

Right now SceneRenderer::render calls beginFrame and then loops over the passes. renderPass builds the queue, sorts it and draws it, and none of it reaches the Profiler. I don't want the scene renderer calling Profiler::get() directly, because that would tie the renderer and its unit tests to the engine's global profiler. So the renderer is told about an IRenderSections object through setSections, which is not owned and may be null, the same way setDebugLists already works. In the application file I add a small ProfilerRenderSections adapter that forwards enterSection and leaveSection to Profiler::get(). A single static instance is wired up in the EngineApplication constructor, next to setDebugLists.

Sections have to stay balanced on every path. That means the early return when beginFrame fails, and a pass whose queue is empty and returns before sorting. Scoped enter/leave handles both. A test should record the nesting and check that depth is back at 0 after a frame. It should also pin the exact order: camera setup, then render geometry with each pass's build/sort/render steps. Empty passes only build.